Database failures reach users as the server's raw English text, such as "Can't connect", "Access denied … (using password: YES)", "Data too long" or "CREATE VIEW command denied". German users cannot read these, and support cannot identify the failure reliably. Every server or connection error shown should be in German, say which host or user is involved where that helps, and end with the server's error number.

Today the message in the error box for a refused login, an unreachable host, an oversized field or a denied view creation is the driver's text, with our context suffix added after it. So a refused login, an unreachable host, an oversized field or a denied view creation all come out in English, and no error code appears. I want one place that turns the server error into German text, for example "Daten zu lang für Feld", "Auf dem Rechner „…“ antwortet kein Datenbankserver (Port …)" or "Kann Eltern-Zeile nicht löschen…". That text should always end with " (Fehler N)" before the suffix. Errors our own triggers raise need the same treatment: the row-locked signal becomes "gesperrt (Fehler 1644)". Placing the number directly after the server text, and before the context sentence, keeps the existing suffix checks valid.

Tests still compare against the old English fragments, so I am rewriting them. Where host, user and port are known, the tests compare the whole text exactly. For timeouts, lost links and reports they check 2013 and 2006. In the case where another PC already deleted the medium, the box now shows only mediumGone(key).message(). That message probably already carries enough context, so I need to check that the delete path stops appending ". Multimediaeintrag kann nicht gelöscht werden" to it.